Building the relational translation problem for a constructive proof currently lives only inside the Python-facing proving entry point. Normalizing the target and premises, collecting the atom names, translating everything into first-order form and assembling the frame axioms all happen there. Native code that wants the same problem has to repeat these steps, and the two copies could drift apart. I want the problem built in one place in the engine, with the Python entry point using it. Results must stay the same as today: the same formulas, premise order, variable numbering and reported fields.

Right now `translate_and_prove` does everything inline. It normalizes the target and the premises and gathers `predicate_names` from each. It sorts and deduplicates those names and translates the target with `translate_ipc_to_fol` from the root world. Each premise is translated with the counter reset to 1. It then builds `frame_axioms(names)` and forms the engine's premises as the axioms followed by the translated premises. Alongside this sits the Python glue: registering `R`, the unary atom predicates and the constant `w0` on a fresh `Signature`, building the `SolverConfig` and engine, calling `prove`, and wrapping the result. Only the first half is the actual problem. It has no need of Python.

I plan to move the problem into the engine's translation header as a value that carries `atom_names`, `target_ipc`, `premises_ipc`, `target_fol`, `frame_axioms` and an `engine_premises()` accessor. Construction splits into two steps. `normalized_problem` takes the raw target and premises and produces the normalized formulas and the atom names. `translate_problem` fills in the first-order side. I keep them separate because the signature has to be registered from `atom_names` before the translation is handed to the engine. The split also lets a native caller stop after normalizing if it only needs the names.

I considered a smaller move: just a helper that returns the engine premises. That would leave the per-premise counter reset and the name collection duplicated, and those are exactly the details that drift. The signature, config and engine construction stay in this module on purpose. They look up `Signature`, `SolverConfig` and the engine class through `global` at call time, so if someone replaces one of those classes on the Python side, the replacement is still used. A comment will say this, so nobody folds that lookup into the engine later.

`root_world` leaves this file because the engine now needs the same root world. `translate_from_py` still calls it when no world term is passed, so the translation header has to provide it and this file has to include that header. I also need to check that `node_list` exists as a helper next to `node_tuple`, since I'm replacing the hand-built `py::list` with it. The constant the signature registers is still the literal `"w0"`. That only stays correct as long as the engine's root world keeps that name.

There are edge cases to preserve. The target starts with counter 1, and each premise restarts at 1, so variable names inside separate premises may coincide. Atom names must be the sorted, deduplicated union over the target and all premises. With no premises, the engine still gets just the frame axioms. `engine_premises()` must put the axioms first. The error handling stays as it is: a Python `Exception` from the engine means no proof, anything else propagates, and a non-`ProofDAG` return yields `None`.

A test should prove a small formula whose premises share atoms with the target, and also mention an atom that only a premise uses. It should then check the returned record. The normalized target, the premises tuple, the translated target, the frame axioms, and the engine premises must equal the frame axioms followed by each translated premise in order. The premise translations should restart their variable numbering. A second check should construct the problem natively and compare it with what the Python path reports for the same inputs.